Every analysis pass builds the full result picture, which is the whole composite cut to the ring, and then copies only the ring's square crop out of it. When nothing shows or writes the whole result, as in a batch run without cell views or cells in colour, that full-size picture is wasted memory and time. Such runs should produce only the ring crop and read only the composite pixels that fall inside that square. The counts and the crop must stay exactly what the full pass gives today.

Right now CountImmigrants sizes the result to the whole composite. CutToRing then walks every row and writes every pixel, and the session cuts the ring crop out of that result with RingCrop. I plan to let CutToRing write into a window: an output picture plus an offset, with left and bottom given in composite columns and rows counted from the bottom. It reads only the composite columns clamped to that window. It still clears the marks for every pixel outside the window, so the later steps see nothing there. The new crop entry point sizes its output to the 2R square and keeps the parts off the composite black, the same as RingCrop does. I prefer this to cropping the composite first, because that would mean copying the composite and would move the ring's coordinates.

This is equivalent only as long as no red byte of 255 outside the ring can reach the marks. The ring disc lies inside the crop square, so with composites from MakeComposite the counts match. I state that condition in the header. There are edge cases to cover: rings clipped by any edge, rings lying wholly off the picture, radius 0, a radius larger than the picture, and odd widths that leave row tails beside the SIMD spans. The window can be empty (lo == hi), and rows outside it must be skipped without writing.

For the test, the whole pass needs to run twice. The first pass uses a huge ring so the result is left dirty everywhere. The second pass reuses that result, so the comparison shows that a reused result is fully rewritten. The crop output also starts as a junk 3x3 white picture. Pixels, nuclei, accepted area, seeds and the rejected count must all match, and the crop must equal RingCrop of the whole result. I test at widths 203 and 64, with red bytes zeroed so that no red byte is 255.